Arithmetic on binary (varbinary/binary) values doesn't behave as SQL Server does. Binary plus binary should concatenate the bytes. Binary plus text should give text. Binary combined with a number should treat the binary as an int. Without this, T-SQL expressions over binary data return wrong results.

Arith today only knows null, int, real and text. Text+text concatenates, and the other cases go through numeric handling. Now that a Value can hold a blob, with the bytes in s, a binary operand would reach the text or number paths unrecognised. I am adding a blob branch at the top of Arith. Adding blob to blob returns a Blob of the joined bytes. Adding blob to text returns Text, because text ranks above binary. In every other case I turn each blob operand into an int with BlobAsNumber and let the existing code continue.

That last path means subtraction between two blobs, or blob minus text, gives an int or reaches the text-versus-number rules. This is probably acceptable, but it needs checking against SQL Server. Tests should cover concatenating 0x01 and 0x02 into a blob, and blob plus 'a' giving text. They should also cover 0xFFFFFFFF + 1 as an int, and check that the result type comes back through SetResult as a SQLite blob.